When building the file list, directories that must be listed are dropped. An implied parent directory, or the directories a generator finds while reading one directory, is skipped when -d is off ("skipping directory"), and an implied parent that is a symlink is not followed unless links are copied. Such directories should always be listed, whatever -d and the link options say.

Today make_file stats a name through readlink_stat, which goes to link_stat and so follows symlinks only when settings.copy_links is set, or settings.copy_dirlinks for a link to a directory. Later, when filter_level is not FILTER_NONE, any directory is rejected outright when settings.xfer_dirs <= 0. Neither step knows why the caller asked for the name. An implied parent that is a symlink to a directory therefore arrives as a link, and a directory the caller needs is discarded. The caller already passes make-only bits beside the entry flags, as EF_MAYBE_FILE, so I add two more. One asks for links to be followed; the other asks for found directories to be kept. The -d skip is bypassed when either bit is set.

I would rather not toggle global settings around the call. Instead, readlink_stat takes an explicit follow_links argument, and link_stat keeps its copy_links behaviour through a shared helper. The "symlink has no referent" check should then use the same combined follow_links value. These bits must never end up stored in an entry, and make_file seeds its flags from make_flags, so that needs a look. Every readlink_stat caller needs the new argument, and the call sites for implied parents and generator reads still need to be wired. A test should check that with -d off, an implied symlinked parent is listed as a directory and subdirectories survive a generator read.